The host's placement calls (TPlaceLine, TPlaceArc, TPlacePolygon) refuse every item that is not on a copper layer. Because of that, a channel's label or outline on the silkscreen cannot be copied, cannot be given back after Undo Place, and the client cannot draw its own either. Drawings on no net should be allowed on non-copper layers in three cases: the client's own drawing, a board drawing returned under its id, or a copy of a board drawing. Anything on a net, or any copy of copper, should still be refused there. Otherwise copies silently lose their labels.

Right now each place call runs checkCopperLayer on the item's layer before anything else. That function returns DBX_INVALID_LAYER for any layer that is missing or not copper. So the existing test that puts a line on F.SilkS expects a refusal, and no drawing can get through at all. Elsewhere the routing copy is starting to pick up no-net template items and replace earlier copies of them, and the board reader is learning to read drawings. The host therefore has to accept them.

I want a layer check that needs more than the layer id. If the layer is copper, unknown, or the item carries a net, I fall back to checkCopperLayer, so copper behaviour stays exactly as it is. On a non-copper layer with netId 0, I accept the item when its sourceId is 0 (the client's own drawing) or equals its own id (a board item given back). I also accept it when some existing item of the same kind carries that sourceId and lies off copper, which makes it a copy of a drawing. A copy whose source is copper is refused. I make the check a template over the track, arc and zone vectors, because each place call already has its own vector. Zones take their first layer id.

One edge case matters: a board drawing that was deleted and then placed back. Once it is deleted, nothing else may still name it as source. The "itself" branch covers this, because the place call carries the requested id and sourceId 7. I still need to confirm that placeItem fills info.id from the requested lineId before the check runs.

The test builds F.Cu, B.Cu and a silkscreen layer, with a drawing (id 7) on silk and a copper track (id 8) on net 1. It places a copy of 7 and checks that it gets a fresh id. It places an own drawing with source 0. Then it checks three refusals: net 1 with source 7, net 1 with source 0, and no net with source 8. Finally it deletes the copy, the own drawing and 7 itself, places 7 back under id 7, and walks the board expecting two items, the last being line 7 on layer 3.